Firmware upgrade messages reach the view, but nothing handles them there. The upgrade device reply is routed to the upgrade flow slot, yet no flow object exists in that slot. The end-of-transfer notification is not routed at all. Upgrades should be driven by a real handler that also sees when the firmware transfer finishes.

At present CPravikView::CreateFlows only fills m_Flows[FLOW_CONNECTION]. The kMessageRoutes table maps WM_RX_UPGRADE to FLOW_UPGRADE, but nothing is created for that slot. An upgrade reply probably ends up at an empty flow and gets dropped, or gets skipped by a null check that still needs a look. WM_FW_TRANSFER_ENDED does not appear in the table at all, so the end of a firmware transfer never reaches any flow. The fix follows the existing pattern. CreateFlows builds a CUpgradeFlow, pulled in from console/UpgradeFlow.h, the same way CConnectionFlow is built. WM_FW_TRANSFER_ENDED then routes to FLOW_UPGRADE next to WM_RX_UPGRADE. That keeps the upgrade state in one object and out of ad-hoc handlers in the view.

CUpgradeFlow itself, taking the view by reference, still has to be written elsewhere, and WM_FW_TRANSFER_ENDED has to be defined and posted by whatever does the transfer. I should check whether other routed flows, such as capture and service, still have no objects, because the same gap probably affects them. A test should show three things. A WM_RX_UPGRADE reply reaches CUpgradeFlow. WM_FW_TRANSFER_ENDED reaches the same instance. Connection messages still go to CConnectionFlow.